Tests of the self-update and download behaviour can only build one kind of update archive, the stub product archive for a given version. Scenarios that need an archive with chosen contents, such as particular files at particular paths inside it, cannot be set up. Test code needs a way to build a zip from arbitrary named files and contents, so these update cases can be covered.

The test helper header can already produce a zip through `stubArchive`. It builds a product in a temporary directory, runs an external tool and reads back `out/Velbo.zip`, returning an empty array on any failure. That is fine for a normal update, but the update tests around it are growing. One case cuts the archive body short, and `selfUpdate` now gives up with a message when the download does not finish. Those tests will probably want archives whose exact files they choose. So I'm adding a small generic builder. It takes a list of (path inside archive, content) pairs, writes each file under a `QTemporaryDir`, and calls `zip -qr out.zip` with those paths.

I use a vector of pairs, not a map, so the caller's order is kept. Nested paths need their parent directories made first, which is why `QFileInfo` is needed. Any write error, timeout past `testsupport::hangMs`, or non-zero exit returns an empty array, like `stubArchive`. Callers can then `ASSERT` on a non-empty result. A test should check that a zip with a nested file unpacks to the same bytes.